Every CLI test file has its own copy of a helper that runs the CLI, and the copies disagree. Timeouts differ, only some feed standard input, and crashes and hangs are reported differently. Tests should share one helper whose behaviour is the same everywhere.

Each test file defines its own CliRun struct and a runCli or runProgram helper. They differ in small but real ways. Timeouts are 60000 in some and 120000 in one. One helper reports an abnormal exit as -2 and three others as -1. The secret-code test writes stdin after waitForStarted but ignores whether the process started. Some helpers never kill a hung process, and two take exitCode without checking exitStatus. I'll move CliRun into the shared test support namespace and implement runProgram once, next to readAll and writeAll. It takes the input, the environment and a timeout.

The single implementation returns early with exitCode -1 if the process fails to start. It writes input only when there is some, then always closes the write channel. On timeout it kills the process and waits for it to finish, so nothing lingers. It sets exitCode only on a normal exit. That makes -1 stand for crashes, start failures and timeouts alike, and the header comment should say so.

The test that strips the program-folder variable keeps its own environment builder and passes that environment in, instead of owning a second runner. Any test that checked for -2 probably needs a look. A test should pin down that a crashing program reports -1 and that stdin input reaches the program.